When I search the song browser with the Query Wizard, for example Artist "Begins With" "be", and then reopen Search, the wizard shows the value as "BE", its stored upper-cased form, and not what I typed. Reopening a search should show the conditions exactly as the user entered them, so the search can be adjusted without confusion.

Today BrowseSongsWindow::searchSongs passes only browser_->search(), the filter expression, to QueryWizard. The dialog rebuilds its conditions from that text through loadExpression. "Begins With" and "Contains" values are upper-cased in the filter, so the typed case is lost. Re-parsing can't recover it. So the window has to keep the conditions the user finished with and hand them back on the next opening. QueryWizardResult gains the typed conditions, filled only when the query was built with the wizard and not typed by hand. QueryWizard takes an optional list that it gives to the dialog. The window stores it on completion and clears it in resetSearch.

In the dialog I only swap in the typed conditions when they still build the same expression as the parsed ones, and not in manual mode. A stale or mismatched list must never change the query; it only changes how the query is displayed. An empty list leaves things as they are now. The test pins down that after a "be" Artist search returns 4 songs, reopening gives one condition with value "be", not "BE", and field "MUS:Artist".